Running the stats tool on a station's folder leaves out the day the station is still recording. Only the finished day files are read. The working file the station is writing to is ignored, even though its whole readings already belong to the series. A folder holding two stations' day files is also a problem: the tool mixes every data file into one "series" without warning. The running day should be read up to its last whole line and come last in the series, and the report should say it is running. When a folder holds two stations, the tool should refuse and ask the user to pick one with `--station`.

Today `SeriesFolder::dataFiles(folder)` lists the folder's `*.vorn` files by name and groups them by the station prefix that `stationOf` reads from "STATION YYYY-MM-DD.vorn". If exactly one station shows up, those files are the series. Otherwise every data file is returned. So the station's working file, which does not match `*.vorn`, never joins the series. A folder holding "fence" and "gate" quietly becomes one merged series, which is wrong for any statistic.

The knowledge of how a station lays out its folder (day file names, the events and intervals CSV names, the working file and its state) lives in the recorder's `Station` class, not in the analysis side. Rather than duplicating that again in `Series`, I'll move the naming into a shared `StationFolder` helper. `Station::eventsName`, `intervalsName` and `dayFileName` delegate to it, and `Series` asks it for `stationsIn(folder)` and each station's `series()`, running day last. `dataFiles` gains an optional `station` argument. With no name and one station it returns that series. With a name it returns that station's series, or nothing if the station is absent. Without a name, a folder with no stations or with several falls back to every `*.vorn`. A separate `stations(folder)` lets callers decide what to do when there are several. I prefer this over teaching the old `QMap` grouping about working files, because the recorder and the reader then agree on names by construction.

Edge cases matter here. The working file usually ends mid-line because the station is still writing, so only whole lines may be read. Its state file names a target day file, and that path may point elsewhere, so the station must be recognised from the target's file name and not its folder. Without `--station`, two stations must be refused with an error that names them. An unknown station must be refused with a list of the stations that are there. `--station` given with a single file instead of a folder makes no sense and should fail, saying to give a folder. `reanalyse` also has to carry `loaded.running` into the report so the output can flag it.

Other callers follow along. The GUI's `seriesFilesOf` now asks the user to pick a station when the folder holds two or more, through a new `DialogProvider::chooseItem`. Cancelling opens nothing. The asking window may close while the dialog runs, so `OpenSeries` guards it with a `QPointer`. The stats CLI needs the `--station` flag and the error texts, which I still need to wire up and check.

The test should build a folder with one finished day file (an hour at 60 s, with its zone companion). It should add a working file holding 30 whole readings plus a partial line, and a state file that targets another directory. It then checks that the JSON lists the day file and then the working file, reports `"running": true` and 90 readings, and carries the stored settings. Text output on the working file itself should call it the station's working file. After a second station's day file is added, the test checks the refusal without `--station`, the success with `--station gate`, the unknown-station message, and the "give a folder" error.